The game only reaches blind players through a running screen reader, which gets accessible names and announcements. It never speaks by itself. Players want a "Govor" option so the game says aloud the moves, the status lines, whose turn it is and the hinted card. With no explicit choice, it should be on while a screen reader runs, and it must stay silent when switched off.

Right now SetStatusText only updates the status label and repaints it. MarkSeatOnTurn marks the seat, renames the seats for readers, makes the keys follow and shows the human note. ShowHintCard raises the hint and focuses the hand slot. ClearLastMoves clears the marks. All of this is visual or accessible-name state, and none of it produces speech. I'll hold a TGameSpeech member, created during accessibility setup. These UI entry points will call small helpers: SpeakStatus, SpeakTurn and SpeakHint. Putting the calls here, rather than in the controller, catches every path that updates the status text, marks a seat or raises a hint.

FSpeech may be null, so ClearLastMoves guards on it. The helpers probably need the same guard, plus a check on whether speech is on. A turn marked before the window shows, or before a screen reader turns speech on, would be lost. The show handler therefore re-speaks the current player if nothing was spoken yet. The options dialog gains the checkbox, and it stores the value only when the player actually clicked it. Tests should give the speech a recorder and pin down that a status change, a turn mark and a hint each produce speech. They should also check that clearing the last moves clears the speech's record of them.